The window test driver translates game key codes into Qt key events with its own hand-kept table, separate from the table the window uses to read key events. The two can drift apart, and today function keys are not translated at all: the driver passes the raw code through. Driven key presses should become exactly the Qt keys the window reads back as the same game codes. Wiring the scripted runtime to the event handler should likewise happen in one place, not separately in the driver.

Right now WindowTarget::key calls a local qtKey switch that maps PageUp through Space to Qt keys and sends everything else through as the raw virtual key. The host has the opposite switch in virtualKey, which also accepts Qt::Key_F1..F24 and printable codes in 0x20 to 0x7e. Function keys are not in the driver's switch, so a driven F-key arrives as its raw KeyCode value. Unless that value happens to equal a Qt F-key, the host probably reads it as something else or as 0. Keeping two switches in sync by hand is the real cause.

I'll turn the host's mapping into one table of (Qt key, game code) pairs. virtualKey searches it forward, and a new static QtHost::qtKeyFor searches it backward and handles the F1..F1+23 range. Both Return and Enter map to KeyCode::Enter, so the inverse has to pick one; putting Key_Return first in the table makes the backward lookup return it. That matches what the driver sent before. The driver then uses qtKeyFor, and its event text comes only from the typed character. Escape, Enter and Space no longer get built-in text. I should check that the host reads these by key, not by text, and that callers pass a typed character where one matters.

The driver's attach also stops calling runtime_.setHandler. Instead, QtHost::setEventHandler forwards the handler to script_ when one is set, which is probably the runtime given through driveBy. A test should check the round trip: virtualKey(qtKeyFor(k)) == k for every named key, F1 through F24, and printable characters.